While a run is going, the cluster plot redraws and renumbers every spike on a channel at each refresh, even when the rectangles are unchanged and only a few spikes are new. The cost grows with the run. It should number only the spikes that arrived since the last refresh. It must still start over whenever the earlier numbers can no longer be trusted. The result must always match what a freshly built cluster window shows with the same rectangles. Otherwise the incremental display would drift from the truth.

Today, on every refresh, TformCluster::ShowChannel rebuilds the x and y vectors for every spike in the channel. It copies the existing colours across and calls setPoints with the whole list. The rectangles are then reapplied over all spikes. During a long recording this means repeated full passes, although usually only a handful of spikes were appended since the last refresh. I want the window to remember what it last applied and resume after those spikes.

The obvious shortcut is to always number only the tail. That is wrong in several cases, and each one must force a full renumbering. The user may switch channel. A rectangle may be moved, switched off or added. The select-all-on-no-selection setting may flip. Something else may have reset a spike's cluster number. Points already plotted may have changed value. The spike list may have shrunk, or nothing may have been applied yet. So I keep a record of the last application (channel, the slots, the setting and the numbers given) and put the decision in a pure rule. The rule returns the first index to renumber: either the count numbered last time, or 0. Putting it next to Apply and ChooseSlot keeps it testable without Qt. The window's ShowChannel can then compute how many leading points are still unchanged and pass that in.

The boundaries need care. Not adding a spike should still resume at the numbered count, which equals the spike count. A changed point past the numbered ones should not force a restart, but one among them should. Fewer spikes than were numbered must restart rather than read past the end. A default record has channel -1, so a window that has never applied anything starts at 0 for any real channel. Slot comparison has to cover all five fields, including Active, and the two slot lists must match in length.

I want one table-driven unit test. The base case is three spikes numbered {5, -1, 5} by one active rectangle in slot 5 on channel 1, with two more spikes since and all five points kept. Each row but the first perturbs exactly one input and states whether the answer is 3 or 0, with the row's name streamed into the failure message. The spikes need a TQDSpikes store to be constructed, hence that include. The rows are std::function objects, hence <functional>. The test reuses the Slots array alias the file probably already defines.

The unit test cannot show that the window actually uses the rule correctly. So I also plan a composed-program test. It draws a rectangle mid-run and another afterwards, then compares every point and colour against a fresh TformCluster given the same selections.